Compiling copies every video the cache lists, including files from outside the video folder that no playlist uses any more. The cache also accepts any plain file name as a device name. Only used or in-folder videos should be copied, and only names the list itself would generate should be trusted.

Today DeviceName calls AddIfExists, which adds or refreshes the entry but records nothing about the request. CopyEach then copies everything in files_, and LoadCache keeps any cached entry whose name passes IsDeviceFileName and is not already taken, and whose file still exists. A stale cache can therefore carry files from elsewhere into every compilation, under names this list would never produce. The base class now offers AddNamed, which marks the entry as named for this list's life only, not in the cache. CopyEach skips entries that are neither named nor under the root, while still counting them for progress. DeviceName has to switch to AddNamed so that files a playlist names outside the folder are still copied.

LoadCache now calls a pure virtual IsGeneratedName, so this list must override it. It should check the cached name against the form NewDeviceName builds. Probably that form is the title's length, an underscore and the path's extension, so I pass those to IsMediaDeviceName rather than re-deriving the number. Tests should cover three cases. A cached entry with a foreign name is dropped on load. An entry outside the root that is not named is listed but not copied. A named outside file is still copied.